The test image server records the words sent to its keyword search address, but nothing else about incoming requests. Tests cannot check which Referer, User-Agent or Cookie the browser sent when it fetched a given path. Tests need to read a named header, matched without regard to case, from the most recent request for a path, with an empty result when there was none. Separately, the "noise" pictures still compress too well to be useful for size-sensitive tests.

Today handleRequest only reads the URL, works out a delay and answers. Nothing about the request's headers is kept, so a test has no way to ask what the client sent. I want to store the header list of the latest request for each path, keyed by url.path() and overwritten on every hit, and to add a lookup for a single header. Header names are case-insensitive on the wire, so the lookup compares names with Qt::CaseInsensitive rather than using an exact match. The entries are pairs of QByteArray, which fits what request.headers() returns. A path that was never requested, or a header that was never sent, gives an empty QByteArray. Callers cannot tell that apart from a header sent with no value, and I think that is acceptable for tests. The declaration and the member both go in the header file.

The noise picture currently fills 8×8 blocks with colours hashed from each block's position. The blocks are flat, so encoders still squeeze them well. I am switching to per-pixel values from a xorshift generator seeded with seed | 1. The OR keeps the state from being zero, which would lock the generator at zero. I write straight into image.scanLine, so the painter has to end before those writes and begin again afterwards for the alpha pass and anything later. Generated pixels start at width / 4, and the left quarter is filled red on each row, so the orientation marker stays. This assumes the image is 32-bit RGB, which I still need to confirm where the image is created.

Tests should check that the header lookup ignores case and returns the value from the latest request. They should also check that encoded noise pictures are clearly larger than before and that the left quarter is still red.